When a screenshot can't be taken because the desktop has no screenshot service, the main window shows the same message as an ordinary failed capture. That message says the capture produced no picture and points the user to "权限与启动" to check permissions. This sends users looking for a grant or a retry that cannot help. The same happens when no portal runs at all, and when a portal runs but lacks screenshot support. The main window should instead say plainly that this desktop offers no screenshot service. A portal that does answer with a failure should keep the existing message.

Today a portal capture that ends as failed always puts one sentence into the model's error: the failed-capture-program sentence that suggests retrying and checking authorization. The portal test treats "failure" (the portal answers org.freedesktop.portal.Error.Failed) and "no portal" (nothing running on the bus) alike. It derives the expected error from `completion == failed` alone. So the hub cannot tell "the service refused or broke" apart from "there is no service". The user gets advice that cannot help in the second case.

I want a separate sentence for a missing service: "此桌面没有提供截图服务，无法截图。" It should cover two cases. One is no portal on the bus. The other is a portal that runs but offers no Screenshot interface, which is probably what some desktops actually ship. A real Error.Failed from the portal still gets the failed-capture sentence, because retrying or granting access may help there. Both cases still complete as failed and still open the main window once. Only the text differs. The test should check that mainOpened stays at 1 and that the completion enum stays failed.

I could add a new completion value for "unavailable". That would ripple into every consumer of ScreenshotCompletion for what is only a wording difference. Keeping `failed` and picking the sentence where the hub turns the portal outcome into an error seems narrower. The hub code, and probably the portal client, needs a look to find where "no owner on the bus" and "interface missing" can be told apart from a D-Bus error reply. The missing-interface case may show up as an UnknownInterface or UnknownMethod error, or it may need an introspection check. I need to confirm which.

In the existing table test I'll give each case an expected sentence. It defaults to empty, so picture, cancel and refusal expect no error. Failure expects failureSentence and no portal expects the new sentence. Comparing the model error to that field replaces the conditional expression. The separate test starts the fake portal with a `--no-screenshot` option. The fake portal process has to gain that option so it runs without registering the Screenshot interface. That test checks four things: the capture ends failed, the error is the no-service sentence, the main window opens once, and neither capture folders nor editors are left behind. Leaving no folder and no editor matters because the no-service path must not create a capture folder before it finds out there is nothing to ask.

The new sentence also needs entries in the localisation tables for the other languages. I should check how L10n looks up the existing failure sentence and add the new key alongside it.

Alongside this, the panels should carry user-facing window titles in the user's language. The clipboard history panel should read "剪贴板历史" and the shelf "暂存台". Window managers and accessibility tools show these, and an empty or app-named title is unhelpful. Other sheets get the same treatment. I'll assert the titles in the panel-swap test, where both panels are already brought up. That pins them without a separate fixture.